The admin's "check source" request cannot yet inspect RTSP or RTMP sources that no channel uses. It should be able to: play such a source for a few seconds, without setting up a channel's ring buffer, and report what it carries, such as codec, width and height. The answer should come back well within the check's time limit. The admin needs this to verify a camera or RTMP feed before assigning it to a channel.

The RTSP pull code today has rtsp_pull_open, rtsp_pull_teardown and RunRtspPull. RunRtspPull is a channel's data thread that runs until the reader stop flag is raised, so a check cannot call it. I need an entry that opens a session with the first source's host, port, path and authority. It should deframe the interleaved stream, starting from whatever bytes already came with the PLAY response, and hand each payload to a sink. It stops when the sink returns false, when budget_ms runs out, or when PullStopping is true. Each receive waits at most 200 ms, or less if less budget remains, so the deadline holds. A timeout result (-2) just loops, and other errors end the read. If no session opens I return false; otherwise I tear down and return true.

The RTMP side needs the same kind of function, with remuxing. The checker then dispatches kSourceRtsp, kSourceRtspTs and kSourceRtmp through a shared CheckPull helper. The test should run a GStreamer RTSP server and nginx-rtmp, then check that each reply reports H.264 at 320x240 in under 8 seconds.